The address-book dialog sources no longer match the project's formatting rules. Many lines run past the column width we now use, and a few constructs are laid out differently from what the formatter expects: one-line case labels, a template header split from its function, and long initializer lists. Whenever someone runs the formatter, unrelated lines churn and reviews fill with noise. I want this file, and its siblings, brought into line with the current rules so the formatter leaves them untouched. Behaviour must not change at all. This is layout only.

The file is the sender address-book dialog, TBRELKAdresarOds. Several statements in it sit on single long lines. The menu connects for Opravit, Vymazat and Import each run to well over a hundred characters. So do the setSortIndicator call in the header-click lambda, the std::sort with its comparator lambda in vybraneRadky, the QMessageBox::question call in Vymazat, and the selectionModel()->select call in Dvojklik. In the preview code of eventFilter, the ternary that scales the logo, the setStyleSheet call and the compound pryc condition are all wider than the limit the formatter now applies. The Zavřít connect is shorter and already fits, so it stays as it is.

The cause is the formatting rules themselves, not the logic. The rules now use a narrower column limit, and most of the re-wrapping follows from that. The sibling files show the same rules in action. TBRELKAdresarAdr puts each case body of its checkbox-header switch on its own lines. The test helper PriOkne now has its template header on the same line as the declaration. The recipient fixture arrays are broken one entry per line, or aligned in columns. The Vybrat button's stylesheet literal moves onto its own indented line. So this is a project-wide reformat, and this file is one part of it.

I'll run the formatter over the files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would change them again, which is the churn I'm trying to remove. The style is also worth keeping consistent. The tool breaks after the receiver and the this argument in connect calls, and before the ? in the long ternary. It opens a parenthesis and indents the whole expression on the next line when even the first argument won't fit. I'll accept that output as it comes, even where a human might break a line differently.

I want to watch the places where a line break could in principle change meaning. The pryc condition mixes || and && with a nested indexAt call. The new layout has to keep the same parenthesised grouping, with the MouseMove check and the negated JeLogo test bound together, and not just move line breaks around. The ternary in the preview code must still pick logo.Image.scaled when velky is null, and velky.scaled otherwise. String literals, including the Czech ones such as "Opravdu chcete smazat záznam: ", must come through byte-identical. The formatter only moves them; it never splits or joins their text. Comments like the note about single clicks in the recipient dialog stay as they are.

The other parts of the reformat also need checking. The dialog that offers the recipient choice, the recipient address book and the test sources all need the same treatment. I'll probably go over the rest of the project too, so the formatter check passes everywhere and not only in the files I happen to touch. The fixture arrays in the tests change only in layout, so the number and order of firms, persons, streets and towns stay the same. The tests that index into them by position therefore see the same data.

No new behaviour needs a test here. The existing suite should pass exactly as before, including the edit-dialog cases and the picture walks that use the filled-in recipients. What really pins this change down is a formatter check in verify mode: it should report no changes across all the touched files, so any later drift shows up straight away. A clean build matters as well, as proof that no reformatted expression has lost or gained a token.